The inner loops of PulseCorrelations spend much of their time on loop bookkeeping rather than on arithmetic. The copy of h into the zero-padded wide buffer and the per-row accumulation over the diagonal block should both run faster. The summation order must stay exactly the same, so the results do not change bit for bit.

Right now PulseCorrelations copies the taps_ entries of h into the wide array one at a time and zero-fills the rest. Then, for each block of kBlock diagonals, it loops over rows k from 0 to rows (the smaller of length and taps_ - delta0) and adds to kBlock independent sums. The per-k work is already vectorised across the block. What is left is the loop counter, compare and branch on every row, which costs a noticeable share of the loop. The copy is a plain scalar loop as well. I'm applying the same remedy the sibling filter and convolution loops get: I ask GCC to unroll the row loop by two. Rows are still visited in increasing k, so each sum's order of addition is unchanged.

For the copy, I split it into groups of four with an explicitly unrolled inner loop, so the straight-line vectoriser sees contiguous stores. A scalar tail handles taps_ values that are not a multiple of four. The std::fill starting at taps_ stays as it is. A test should check that the correlations are bit-identical to the previous output across lengths and tap counts, especially ones not divisible by two or four.